The header comment on SQLR_API only says to define SQLR_STATIC when the library's objects are linked straight into a program. It never says how the Windows DLL exports its functions or what a host program should define. Host authors are left guessing, so the comment should describe every case.

Today the comment before the SQLR_API block gives one instruction: define SQLR_STATIC when linking the library's objects directly, as its own tests do. The macro has a separate _WIN32 branch. That branch probably chooses between exporting and importing depending on whether SQLR_BUILDING is defined, but the comment says nothing about that. A reader on Windows cannot tell whether their program should define anything. I want the comment to describe three cases. The library's own build defines SQLR_BUILDING, so the DLL exports the functions. A host that includes the header without it imports them. A program that compiles the sources in with no DLL defines SQLR_STATIC, so the functions are neither exported nor imported.

I am only rewording the comment and not touching the preprocessor logic. Before I write it, I still need to check that the _WIN32 branch really keys on SQLR_BUILDING and that the library's build defines it, so the comment matches the code. Nothing changes at runtime, so no new test is needed. At most, both the DLL build and the SQLR_STATIC build should keep compiling and linking.